When an entry's detail sheet is open on a conflict and a synchronisation changes the variants underneath it, pressing "use this variant" is correctly refused as stale. What happens next is not pinned down. After that refusal, the sheet should show the variants as they now stand under its entry. The next choice should resolve against those current variants: it is accepted, the sheet closes, and the stored titles reflect what the user saw. The folder editor needs the same guarantee. Otherwise a user can be stuck, or resolve against a title they never saw.

The existing test, ASynchronisationWhileOpenRefreshesTheBlockAndRefuses, already covers the refusal. A merge from the other side retitles "Mail Arbeit" to "Mail Arbeit 2". The sheet's press then sets VaultSyncError::stale() and leaves the stored titles unchanged. Nothing checks the state after that. The sheet might still hold the variant it opened with, and a second press might be refused again or pick the wrong entry. I still need to look at how EntryDetailSheet rebinds after a refresh, and whether the store's stale check compares against the shown variant or the raw one.

To make the check stable, I pick the variant whose shownEntryVariant origin equals its own id, among those titled "Mail…". That variant stays listed whatever the merge brings, so I can find it again after the merge and assert that its id is still the opened one. I don't hardcode the resolved title. I take it from rawEntryForEditing on the current entry, because that is what a resolution should store. The expected list is then "Bank neu", that title, and "Notizbuch".

The test has to pin down five things. The stale message appears on the first press. After I clear the message, the sheet displays the current title. The conflict controls are again liveCaption, useVariant and keepBoth. The second press dismisses the sheet exactly once and leaves no error. The stored titles match. The folder editor sheet gets the matching follow-up: its name field shows the current stored name, and "Diese Variante verwenden" then succeeds. If the sheets do not already rebind on refresh, their refresh path needs a fix as well.